Printing a long report (for example, a big levelling network's height results) is slow. Each printed page is located from scratch, and this walks the tables that keep rows together in blocks again and again. The pages a print job produces should stay exactly the same, but be produced without that repeated work.

Today BuildPage calls BuildReportPage(ReportContent(), page) for every page the print loop asks for. Each call finds its section by locating the page on its own. For a table whose rows are kept together in blocks, that means walking the table's pages from the start each time, so printing a whole report costs roughly quadratic work in the number of pages. The fix is to find every page's section in one pass when RunPrintLoop starts, using a new ReportPageSections. I only do this in report mode, not in drawing mode, and only when there is a document. I keep the result in m_PrintSections and pass it to BuildReportPage as an optional pointer. OnEndPrinting clears it.

I am not caching in the locator for all uses, because screen paging shows one page at a time and content can change between repaints. Keeping the cache to the life of one print job keeps it in step with the content. When the vector is empty, BuildPage passes nullptr and locates pages as before. A test should check that the one-pass sections equal what LocatePage gives for each page, and that both paths build the same texts and rules. It should also cover a levelling block that stands alone on the last page.